A run of a document opens a connection to every entry at the same time, and the options dialog gives no way to cap that. With many entries this can overload the servers or the machine. The dialog should get a "Connections at once:" field whose value is stored with the other run settings and is used by later runs. A value of 0 keeps today's behaviour of running every connection at once, and the box should show "All" for it rather than a bare zero. The dialog tests need to cover this setting.

The options dialog tests currently check the result memory limit in two places. They find the QFormLayout, look up the label for MemoryLimitBox and compare its text. They also select the box's contents, type digits with QTest::keyClicks and call accept. The run settings are gaining connectionsAtOnce, with 0 meaning all at once. Load treats anything non-numeric or not above 0 as 0, and Save clamps the value at 0. The dialog has to expose a spin box for it, ConnectionsAtOnceBox, and the tests have to pin its behaviour the same way they pin the memory limit.

Copying the label lookup and the typing sequence into a second test would repeat the same boilerplate. I'll pull both into private helpers. LabelOf returns the form label's text, or an empty string when there is no form or label. A missing label then shows up as a failed QCOMPARE with the actual text, not as a QVERIFY on a null pointer. TypeAndAccept selects the box's text, types over it the way a person does, and presses OK. The memory limit test switches to both helpers, so it keeps checking exactly what it checks now with fewer lines.

The new test runs two rounds in a loop. The first round starts with nothing stored, so the box must read 0. The test types 8, accepts, and checks both the raw stored "ConnectionsAtOnce" value and CRunSettings::Load(), so the dialog and the loader agree. The second round must show 8, types 0 and checks that 0 round-trips. This matters because 0 is the default and could easily be dropped or mistaken for "unset." Each round also checks the label text "Connections at once:". After the loop, a fresh dialog must show "All" as the box's text. That implies the spin box uses special-value text at its minimum of 0, so the dialog needs setSpecialValueText("All") and a minimum of 0. The maximum and where the field sits in the form still need settling in the dialog code.

Typing "0" over "8" only works if the spin box accepts the digit 0 while "All" is its special text. It should, because 0 is a valid value. If it doesn't, the test will catch it. cancelStoresNothing probably needs no change, but it's worth confirming that it still covers the new key once the dialog saves it.